The window's drag-and-drop tests build drops that carry only file URLs. Real file managers also offer the dropped paths as plain text, and an edit box would happily insert that text. The tests should model real drops so they catch an edit box swallowing a file drop.

The test helper builds the QMimeData from the given paths with only setUrls. It then sends the drag events at the centre of the window or of a chosen control. A QLineEdit ignores a drop that has no text, so the window's own file handling gets every drop in the tests whether or not it intercepts the control's drag events. Real drops also carry text, and there the edit box's default handling could insert the raw path and never hand the drop on. The current tests would still pass in that case.

I will make the helper also set the text to each URL's toLocalFile, joined by newlines, the way a file manager does. That way a drop aimed at an edit box carries exactly what would tempt it. KestrinWindow installs itself as an event filter on each control that has a non-negative id. I still need to check that the filter takes drag-enter, drag-move and drop before the line edit sees them. The tests should pin two things: a drop on an edit box leaves its text as the program set it, and the paths still arrive through LocalDropPaths, including when several files are dropped at once.